The timer tests in the control events suite are flaky on slow or heavily loaded machines. They sleep for a fixed time and then expect a timer to have fired a certain number of times. When the machine is busy, the firings come late, the sleep ends too early, and the test fails even though the timer behaves correctly. These tests should pass reliably under load and still catch real faults: a timer that fires too early or too often, fires before its window is built, or keeps firing once its window is gone.

Today the repeating-timer test waits a fixed 1130 ms, then expects at least three firings and no more than the elapsed time divided by 250. The construction test waits 60 ms and expects at least one firing. The mode test waits 120 ms before counting. The "held beyond its window" test waits 30 ms before it releases the windows. Each of these assumes that the event loop is serviced on time. On a loaded runner the timer events can simply arrive late, so the lower bounds fail for reasons that have nothing to do with the code under test.

The fix is to wait for a condition and not for a span of time. Where a firing is expected, I use QTest::qWaitFor with a generous 60000 ms limit that only guards against a hang. Load can make firings late but never early, so the bound worth keeping is the other side. For the repeating timer I reach three firings and then check that at least three periods have passed, less about five per cent, because Qt may fire a timer slightly early. That keeps the "not too often" check without depending on the machine being quick. The old upper bound, count no more than periods, was strict in a way that a 5 ms early fire could break. I prefer this to just raising the sleep, which only moves the threshold.

For the mode cases I first wait until the expected count is reached, then keep the short fixed wait (120 ms, about twelve 10 ms periods) to show that no further firings arrive, and then check for equality. A one-shot mode has to fire exactly once and a disabled mode has to stay at zero. For zero the wait condition is true at once, so only the quiet period matters. The same pattern applies to the failing handler: wait for its first call, then give 80 ms for any extra ones. A negative check can't be made immune to load, but a late spurious firing only means the test misses it. It never causes a false failure.

In the held-beyond-window test, waiting for the first firing before I call ReleaseWindowList makes sure the timer was actually alive. Otherwise "stays quiet" afterwards could pass without proving anything.

The same approach fits sibling tests that are changing alongside this one: a paint counter, the construction-order timers, and the quit-stage test, whose strict timing bounds are giving way to hang guards. Each test should still pin down ordering and counts: no firing during construction, exact counts per mode, one error message from the failing handler, and at least the minimum elapsed time for repeated firings.